The simulator's instruments never fail, and the NMEA line is always clean. That means a receiver's handling of lost fixes, frozen or drifting readings, noisy values, bad checksums, truncated or late sentences and silent talkers cannot be tested. The window should be able to inject these faults, and so should scenario scripts through the PANNE, BRUIT and LIGNE lines.

Today the Session header exposes run settings such as setVariations, setSelection and the talkers, but it has no way to make an instrument fail, add noise, or disturb the line. The scenario player already gains Fault, Noise and Line actions, and it writes straight into sim.faults and nmea.line. The window needs the same controls through Session, so the header declares setFault, endFault, endAllFaults, setNoise, setNoiseSeed, setLineRates, silenceTalker, holdSentences and endLineFaults. It also declares an onFaultsChanged callback so the window's marks and status can refresh. I use a plain std::function and not polling, which matches how the player notifies after applyFault.

On edge cases: setFault with FaultKind::None should behave like endFault. Durations given in seconds become absolute run milliseconds via runMs. One seed has to drive both the fault noise and the line's randomness, which the comment records. setNoiseSeed probably needs no notification because nothing visible changes. Faults set before start are rebased in start(). A test should pin three things: the same seed gives the same output, ending a fault restores clean readings, and the callback fires for each mutating call.